The ticket report, the audit report and the cashier shift report each build their report header and heading values by hand with the same copied code. That code covers title, page, columns, styles, theatre, printed time, user, count and empty. A fix to one copy can easily miss the others. The three reports should share one definition of this common heading, and their output should stay exactly as it is.

Today RenderReport fills a RenderedReport field by field: title from ReportTitle(filter), page, columns, styles, ticketCount, theatre, the printed time as ShortDateFormat plus " HH:mm", and compiled. It then puts theatre, title, printed, an optional user, count and empty into the mstch root. The audit and shift renderers repeat the same block with other titles and counts. I will move both halves into the bands helpers. One helper starts the RenderedReport from the template, title, count and context. The other builds the heading data from that result. Each renderer then adds only its own keys, such as range here. Splitting the work into two helpers lets each report keep its extra puts, which a single large helper would not.

There is one difference to check. This file derives count from tickets.size() and empty from tickets.isEmpty(). The shared helper derives both from out.ticketCount, which comes from int(tickets.size()), so the values stay the same. The user key must still be absent when context.user is empty, so that {{#user}} sections stay out. The header needs a forward declaration of ReportTemplate. A test should render an empty report and a report with no user, and check count, empty and the printed format.